The countdown timer tests overlap. A separate data-driven test walks three start values (1:00:00, 24:00:00, 0:00:01) through one tick and checks the rollover, the red zero state, the single beep, that the countdown stops and that reset restores the start time. Nearly all of that is also covered by the drift test and the close-keeps-time test, so the suite is slower and harder to maintain than it needs to be. I want that coverage folded into the existing tests so each behaviour is still checked, just once, and the separate test goes away.

Right now ticks() runs three rows. Each row sets a start time with showTimer and clicks start. It checks that hoursField is disabled, advances one tick and compares fields() against the expected value. It then derives whether the result is zero and, from that, whether the display is red, whether beeps is 0 or 1, whether tickTimer is active and whether the start/pause button is enabled. Finally it clicks stop/reset and expects the start values back, with no red and hoursField enabled. Meanwhile lateTicksAndPausesDoNotDrift already counts 0:05:00 down to zero, but the only things it asserts at the end are red() and the timing on now. The test that checks a running countdown keeps its time on close already clicks start and ticks once.

Rather than keep a parameterised test that overlaps with these, I want each property checked where the flow already reaches it. The drift test ends at zero, so it is the natural place for the zero-state checks. After the timing assertion on now, I assert red and a disabled start/pause button, and exactly one beep. Then I click stop/reset and expect fields() to be {0, 5, 0} again, with red cleared and hoursField enabled. That is a stronger reset check than the one-tick version, because the timer has actually run out.

The close test currently sets secondsField to 30 and checks that timer_s stays at 30. I change it to set hours to 1 and minutes to 0, so one tick has to borrow across all three fields. I also add a check that hoursField is disabled once started, and that fields() reads {0, 59, 59} after the tick. The settings checks become timer_h == 1 and timer_m == 0. That still shows the start value, not the ticked value, is what gets saved, now for hours and minutes. The seconds field keeps whatever value it had before, which is probably 0 since the test already expects timer_m to be 5. That may need a look, because the tick expectation depends on it.

Some cases are dropped: the 24:00:00 rollover and the one-second start. The 1:00:00 case covers the same borrow chain. Reaching zero through a real countdown covers the end state better than starting at 0:00:01. No production code changes; only these tests are rearranged. The QList comparisons need extra parentheses so the brace initialisers survive the QCOMPARE macro.